Brush selection in the drawing framework is only a partial emulation. A brush has no handle of its own, so each backend keeps a separate record of which brush a context holds, and "restoring" the previous brush does not truly restore anything. Drawing code that only needs to fill areas with a colour should not depend on this. Brush selection should leave the framework's CDC entirely, and both backends should keep painting fills exactly as they do now.

On the Win32 side, CDC::SelectObject(CBrush*) copies the brush's colour into the DC brush colour and selects the DC_BRUSH stock object, or WHITE_BRUSH for a null brush. It also records the CBrush pointer in a static map keyed by HDC, which DeleteDC has to erase. When nothing was selected before, it returns a static empty brush. Selecting that empty brush back gives WHITE_BRUSH, not the context's original brush, so the save-and-restore idiom only appears to work. The Qt backend does something similar by storing a selectedBrush pointer on the handle. CBrush::DeleteObject exists only so a brush can be dropped and recreated between selections. This is state-tracking machinery for something callers never needed. The progress control only wanted coloured bands, and FillRect already takes a brush directly.

Fixing the emulation would mean building brush handles the framework deliberately does not have. So I am removing the overload from the header and from both backends, along with the HDC map, its cleanup in DeleteDC, and CBrush::DeleteObject. The gradient drawing moves to FillRect with a brush made for each band. I still need to search the project for any remaining SelectObject(CBrush*) or DeleteObject callers. I also need to check whether the Qt handle's selectedBrush field is still used anywhere. Tests should check that a gradient bar paints the same bands and colours as before, including the last band reaching the far edge. They should also check that DeleteDC still deletes memory contexts and releases window contexts.